The zip archives we write keep names that are not plain ASCII, such as a lesson saved under a Cyrillic title, without the UTF-8 flag. Python's zipfile then decodes them as cp437 and other tools may list them garbled. Names that are valid UTF-8 and not plain ASCII should carry the flag in both headers so other tools list them correctly. Our reader must still show such names correctly whether the flag is set or not, because older packages and Unix tools leave it off. Bytes that are not UTF-8 should appear as replacement characters.

Today the writer's general-purpose flags hold only the deflate bit: 2 for deflated entries and 0 for stored ones, whatever the name. The interop test even works around this by re-encoding Python's names through cp437 to recover the UTF-8 text. I'll set bit 11 (0x800) when a name contains a byte at or above 0x80 and the bytes form valid UTF-8. I'll set it in the local header and the central record alike, and for folders as well as files. A name like "x\x87.mpa" is not UTF-8, so claiming the flag for it would be wrong; it keeps plain 2. The "version needed" field stays 20. The writer test's expected flags become the deflate bit OR'd with 0x800 for non-ASCII names. The Python check reads filenames directly and asserts that only the last name is flagged.

On the reading side the flag must not matter. Older packages of ours hold UTF-8 names without it, and that includes everything written before this. I still need to check whether the reader branches on bit 11. Whatever it does now, a name should decode as UTF-8 in every case, and invalid bytes should become U+FFFD with the flag or without. Decoding unflagged names as cp437 would break our own old files, so I won't.

The reader test builds a one-entry archive for each case and forces bit 11 on or off at local offset 6 and central offset 8, leaving the other bits alone. It covers ASCII without the flag, Cyrillic with and without it, and invalid bytes with and without it. For each it checks the UTF-16 name from GetZipEntryInfo, and it checks that the entry's data still reads back intact after the header edit. An interop test also saves a package under a Cyrillic title and checks that Python, unzip and our reader all list the three names.